When the plugin sits idle, it still hands work to the message thread many times over. The software LFO engine, the MIDI endpoint, the host parameters and the queue of host program changes each run their own timer, and every timer that fires on its own costs another hand-over. That costs far more than the work itself. All of this periodic work should be driven from one place instead. The engine keeps its fast pace, the rest keeps a 16 ms pace in a fixed order, the endpoint's rescan still comes on its own tick count, and the pace recovers cleanly after the message thread stalls.

Right now four parts of the processor wake up on their own. The lfoEngine has its own timer, and so do the midi endpoint and hostParams. HostProgramQueue is a private juce::Timer that starts a 16 ms timer in its constructor, stops it in its destructor, and calls drain() from timerCallback. Each of these costs the message thread a separate wake-up. Nothing fixes their relative order, so a CC from the synthesizer, a host parameter move and a host program change pending together can be handled in any order.

My plan is a single 2 ms timer owned by the processor that calls step(). step() always runs lfoEngine.timerCallback(). Then it checks the clock, and once nextTickMs has passed it calls tick(). tick() runs midi.timerCallback(), then hostParams.timerCallback(), then deliverHostProgramChanges(). The members stay timers, because they are probably still used as timers outside a processor. So the constructor just stops them, and each keeps its own tick count. The endpoint's rescan therefore still happens on its 120th call. HostProgramQueue is only ever used by its owner, so it stops being a Timer altogether, and drainIntervalMs and the destructor that stopped the timer go away. Its comments now describe the owner's tick.

I could have counted steps and ticked every eighth one, but that drifts when the message thread is late. Using the clock instead keeps a true 16 ms average while the steps keep up, and if the lag is under one interval nextTickMs simply moves forward by 16. After a real stall, catching up would fire dozens of ticks in a row, which means dozens of rescans and drains. So when now minus nextTickMs reaches tickIntervalMs, I reset to now plus 16, and the stall gives one tick rather than sixty-two.

Lifetime needs care. The ticker has to be declared last, so it exists only while every member it calls is still there. The destructor stops it right after taking buildLock, before the final program changes are drained and before the hooks are cleared, so no step() can run in the middle of teardown. nextTickMs is set in the initializer list from the injected clock plus 16, which means the first tick lands 16 ms after construction by that clock. The header comment on deliverHostProgramChanges also changes, because a tick now calls it, not a timer.

I also need to make step() and tick() public, because tests need to drive them directly, along with stepIntervalMs and tickIntervalMs. The engine's lastTickMs has to follow the injected clock for the step test to check it. That probably already holds, but I still need to look.

The tests should pin these down. After construction, none of the three members has a timer running. In one tick, the endpoint's queued CC 110 reaches the recorder, the host's delayMix move comes out as CC 107, and the program change from another thread comes out as bank select 0 followed by program 5. In the log, the RX line, then the HOSTPARAM HOST-MOVED line, then the HOST PROGRAM CHANGE line must appear in that order. With a synthesizer plugged in after start, 119 ticks find no direct output and the 120th does. Driving step() at 2 ms intervals, the engine sees every step at the clock's time, and the rescan comes on the 960th step. Finally, after a one-second stall, one step gives a single tick, and the rescan then comes exactly 119 × 8 steps later.